The module-facing header leaves module authors guessing. It never says that a non-finite number or vector component is a fault that changes nothing, nor what an animation component does across its state range, how a parent links components, or who owns and deletes the transform passed in. It is also silent on whether a beacon's later changes show, how a module should report a scenario line it cannot read, and which exported entry points the host looks for. Authors need these contracts written where they read them, and the host must keep the ownership promise even when a call is refused.

The header already says that no call throws and that a call the host cannot honour is recorded as the module's fault and answered harmlessly. Its examples are handles the host never gave and unknown animations. It does not say that a NaN or infinite argument counts the same way, or what "harmlessly" returns. I am widening that opening comment: nothing changes, and the answer is null, 0 or false. Every later per-call comment can then rest on it without repeating it.

The ownership note on AddAnimationComponent is the weakest part. It says the host keeps `trans` and its group list until the vessel's record goes. That is half wrong for the group list and says nothing about refused calls. In add_animation_component the handler pushes `trans` into `r.transforms` before any validation when `owner == TransformOwner::host`, so the transform is the host's even when the call answers null. The trouble is that the call goes through plain `OnCraft`, which probably applies a generic finiteness check to the argument list before the handler runs. If so, a call with a non-finite state0 or state1 is refused before the host takes the transform, and it leaks. The header cannot promise "whatever the call answers" until that is fixed.

So I am switching that call to `OnCraft<false>`. I take that to mean the generic number check is skipped, but I still need to confirm it in OnCraft's definition. The handler then records ownership first and checks `call.numbers_finite()` itself, before `KnownAnimation`. I could instead keep the generic check and take ownership in some pre-check hook. That would give one call a special path through shared plumbing, while moving the check into the handler keeps the ordering visible in one place. The handler-local check also keeps the fault reporting the same as other calls, as long as numbers_finite reports through `call` as the generic path does. That needs a look.

The new comment must say exactly who owns what. `trans` is made with `new MGROUP_ROTATE(...)` and is deleted by the host as an MGROUP_ROTATE. A module built in the other Windows C++ ABI keeps and deletes its own, since the host cannot free into that runtime's heap. That is what the `TransformOwner` parameter distinguishes. `trans->grp` always stays the module's and must outlive the craft. I am also describing the state mapping (full angle across state0..state1, holding outside it) and the parent link, and I am noting that SetAnimation and SetAnimState are the same call and answer false for an unknown animation. For CreateAnimation, the meshes stand as modelled at `initial_state`. For AddBeacon, field changes show from the next frame, because the host reads through the pointer every frame. For ParseScenarioLineEx, a module should pass its own unreadable lines on, so the host reports them with file and line and the scenario fails to load, rather than the module guessing a value.

Last, I am declaring the DLLCLBK exports at the end of the header: InitModule, ovcInit, ovcExit (required), and ExitModule or opcDLLExit, ModuleDate and GetModuleVersion (optional). Each gets a short contract. I need to check that these signatures match what the loader actually resolves and that the declarations do not clash in a module that defines them.

Tests should pin the ordering. A host-owned transform passed with a NaN or infinite state0 or state1 must be answered null, recorded as a fault and still deleted with the craft. The same must hold for an unknown animation. A module-owned transform with a non-finite state must not be taken at all. A finite call must still return a handle as before.